The main window exposes its navigation state as plain public members: the selected section (bottomIndex), the "More" sub-view (moreIndex), the calendar view and its "Horaire" view, the selected date, and the client search text. Tests read and write these fields directly. Assigning bottomIndex from outside skips whatever reaction a real section change should trigger. Navigation should be owned by one place, with a single read-only snapshot of the state and explicit operations to change section, view or sub-view. Tests should drive navigation the way the application does rather than by poking fields.

Today the tests change the section by writing main->bottomIndex, for example 2, then 1, 0 and 4 in the refresh-timer test. They read main->calendarView and main->bottomIndex right after calls like onSelectToiletteuse. The timer test then expects a tick on section 0 or 4 to post the waiting-list count, and a tick on section 1 to only clear the loading flag. That works only because the timer probably rereads the raw field on each tick. Once navigation lives behind an owner, a bare assignment is no longer a supported way to switch sections. That is the need.

I'll give the main window a navigation() accessor. It returns an object with state() for reading bottomIndex, calendarView, calendarViewHoraire, moreIndex, dateSelected and searchClient, plus setSection, setView and showMore for changing them. I could keep the public fields and add setters beside them, but then two sources of truth would coexist and tests could still write around the setters. Moving reads to state() makes the fields read-only from the outside. In this file every read becomes navigation().state().x and every write becomes setSection(n). That includes the onSelectToiletteuse case that starts on section 2 and must land on 0.

An edge case needs a look. setSection may do more than the old assignment did, such as resetting moreIndex or adjusting the view. In the reminders test elsewhere, reproducing "Rappel then a groomer change" needs showMore(10), then setSection(0), then setView of the saved view, to keep the sub-view and restore the view. In this file, the timer test must still show the tick reacting to the current section. The desktop test must still pin calendarView at Week, and the per-OS test must check that the view matches both state() and the calendar controller.